The HTTP I/O lanes and their watcher protect their shared state with plain standard-library mutexes and condition variables. "Guarded by mu_" is written only in comments, so the compiler's thread-safety analysis cannot check it. The state should be annotated and locked through the project's own mutex facilities, the same way the other threaded classes are being moved. Then a missed lock around cover_ or ending_ is caught at build time.

In IoLane, cover_ and ending_ are plain bools guarded by a std::mutex mu_ and a std::condition_variable cv_. IoLanes has ending_ under its own mu_ and cv_. Nothing enforces the "guarded by mu_" comments. I'll switch both classes to the Mutex and CondVar types from platform/threads/mutex.h, with the CondVar bound to &mu_, and put GUARDED_BY(mu_) on the flags. watcher_idle_ stays atomic, though lanes set it under the lock. With the std headers gone, every call site in the implementation has to move too. lock_guard becomes MutexLock, notify_one becomes Signal, and the predicate waits become explicit while loops around Wait.

Standby is the awkward one. It unlocks in the middle of the loop to pump the context, so I'll use explicit Lock and Unlock calls rather than a scoped lock. It then has to break out of the loop instead of returning, so that the final Unlock runs. Watch's timed wait becomes a loop against a deadline on WaitUntil, which I read as returning false once time runs out. That keeps the early exit on ending_. A test should still show that Stop and End wake and join both the standby thread and the watcher without hanging.